Our truncated-file tests, including the Dorun one, accept either a failure or success for every prefix. So a file cut in the middle of a record could load silently and the tests would still pass. Every test should instead require that a cut inside a record fails, while a cut at a record boundary still loads.

The Dorun test builds the full file and the files for versions 1.0 and 1.1. For each one it loops n from 0 to just below the size, loads the first n bytes into a fresh CStream and CMemoryIo, and expects r < 0 || r == kOk. That condition holds for almost any outcome, so the test only proves the loader doesn't crash or return something odd. The same loop appears in many other tests. A few of them, such as the bounding box and UVW tests, tighten it by demanding failure past kFirstRecordOffset. That stricter rule fits only single-record files. In multi-record files a cut exactly at a record boundary loads the earlier records, as the data control comment notes.

I'll replace each copy with one shared check that knows the record boundaries. It should require kOk at each boundary and a negative result at every other cut. Cuts inside the header are the tricky part. So is n == 0, which must still be handled sensibly. I still need to check how the helper will locate the boundaries for versioned files like these. The test should pin down both halves: a mid-record cut must fail, and a boundary cut must load.